A backup of a key made with CreateBackup is copied in several batches. If another store changes values between batches, the backup can end up mixing old and new values, for example the old first value beside the new last one. A backup should capture one consistent state of its key, as a single-transaction copy used to.

Today CreateBackup reads and writes each property in the same loop. It reads a source value with GetConfigValue, writes it to the target, then calls Checkpoint("backup"). Each checkpoint can end a batch, so a writer from another store can change the source between reads, and later reads see the newer state. "ChangeDate" is also read only after the copy, so it can be out of step with the values. My fix is to read every source value, plus ChangeDate, into a list before writing anything, and then write from that list. The existing skips for "CreationDate" and for missing values still apply, and the stop on !written or pruned must still hold for each write. Where a batch is one transaction, as in SQLite, that first batch holds the whole read. I still need to check whether that is true for other backends.

For the per-backend test in this file, I'll register a MariaDB case that calls RunBackupIsOneStateOfItsKey. The test lets a second manager set V0 and the last value at the third batch lock. It then asserts that the copy went on for more batches after that, and that the backup holds both original values.